Two source files each carry their own hand-written routine that turns a 128-bit integer into decimal digits, and the two copies are identical. Integer-to-text conversion for decimal values should live in one shared place, so that fixes and behaviour stay consistent everywhere decimals are printed.

Right now `decimal_to_double` builds a string from `int128_digits(value.units)` plus an exponent of minus the scale, and then parses it with `from_chars`. The currency code has `int128_to_string`, which is the same digit loop: it handles zero first, takes each digit as an absolute value so negatives work, and prepends "-" at the end. I want one implementation, and the shared decimal text module already knows how to format a `db::Decimal`. Passing it a Decimal with scale 0 should probably give the plain integer digits with a sign and no decimal point, which is what both callers need.

In this file I delete the local helper and call `db::decimal_to_string(db::Decimal{value.units, 0})`. I keep the exponent suffix, so the scale is still applied when the text is parsed. In the currency file I keep `int128_to_string` as a thin wrapper, because its callers use that name. I still need to confirm that `decimal_to_string` at scale 0 emits no trailing "." or padding, and that it handles zero and the most negative Int128 the same way the old loop did. Tests should cover 0, negative values, large units, and a nonzero scale through `decimal_to_double`.